Prerendered SVG images are saved under a file name ending in ".rgba", yet the pixel data is premultiplied ARGB32. The name suggests a byte order and alpha handling the data does not have, which can mislead any loader or tool that trusts it. The file name should match the actual format.

Today drawPicture reads the SVG through a QImageReader at the requested size and converts the result to QImage::Format_ARGB32_Premultiplied. prerenderedFileName then builds the cache name as name-WxH.rgba. So the suffix claims RGBA while the buffer holds premultiplied ARGB32. I want the suffix to say argb so the name describes the contents. While I'm in drawPicture I'll drop the explicit isNull check. Converting a null QImage should give back a null image, so returning reader.read().convertToFormat(...) directly ought to behave the same for a missing or unreadable SVG. That rests on my reading of Qt's convertToFormat, so a test should confirm it.

The suffix change only holds if every writer and reader of these files goes through prerenderedFileName. I still need to check for any hard-coded ".rgba" elsewhere, such as build steps that generate the files, install rules or loaders. Files already on disk under the old name will simply not be found. They should probably be regenerated, not renamed. A test should check the exact name produced for a sample name and size, and that drawPicture returns a null image for a bad path and a premultiplied ARGB32 image of the requested size for a valid one.